Turbo Pascal output should handle programs that are split into units, with uses lists, include files and conditional parts. The generator still knows only the single main output file. Any extra output a run opens has to be flushed and closed along with it. A temporary file left behind by a stopped run must not stay on disk.

Today ProgramGenerator::flush_output_files and close_output_files touch only files.main_file and the pool file. Once Turbo Pascal output can write more than the main file (unit files, include files, and probably a temporary auto file), each of these places would need to learn about every new stream. Rather than spreading that knowledge through the generator, I hand both jobs to free functions in the progen namespace that take the generator. The pool file handling stays where it is. The generator also gains a TurboPascalState member and needs a destructor. If a run stops part way, the temporary file would otherwise be left on disk, so the destructor calls remove_auto_file(*this) from a new auto_file header.

Edge cases: remove_auto_file has to do nothing when no file was made, and it must cope with files that are already closed. A test should compile the tally example in units both plain and with VERBOSE defined.